The mob-equipment form's source no longer matches what the project's formatter produces. Running the formatter reflows the slot table, the long `append` expression in `appendSlot`, and the one-statement export lambda for "修改工作台配方7". Sibling form files show the same drift. I want this file brought into line with the formatter's output and its behaviour left exactly as it is, so future edits don't carry unrelated whitespace churn.

Today `kSlots` lists one slot per line. `appendSlot` breaks its string concatenation so that the trailing `"));\r\n"` sits on its own continuation line. The export handler for "修改工作台配方7" is a three-line lambda around a single `exportScript(f, f.text(kScriptBox))` call. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file picks up these reflows as noise. The fix is to take the formatter's output as-is rather than hand-tune the layout or add suppression comments. Hand-tuning would only drift again, and suppressions would spread across every form file that has the same pattern. Concretely, the slot initializers get bin-packed two per line, the concatenation is joined where it fits the column limit, and the short lambda collapses onto one line.

The data must stay byte-identical. That includes the odd `">, 1 ,"` separator on the mainhand slot, which is only re-spaced around and never edited. The other form files that drifted, such as the hub, Ex Nihilo, extreme-crafting, in-world-crafting, game-stage and batch setups, should get the same treatment so the tree formats cleanly as a whole. Two checks cover it. The build should stay clean, and re-running the formatter over these files should report nothing left to change. Clicking each slot button should still append the same script text to `kScriptBox`.